The date control draws its text and raises the stock key and mouse events, but the user cannot edit anything in it. Typing does not change the date, clicks and drags do not place a caret or select, double-click selects nothing, and there is no clipboard, no Insert/Overwrite mode, no beep on bad input and no drop-down button. Leaving the control does not commit what was typed. The control should edit the way a user expects, and container code that handles its KeyDown, KeyPress, GetCentury and InvalidDate events should keep working.

Today `paint` fills the back colour and draws `model_.text()` left-aligned with a 2-pixel inset, and it sets `drawnWidth_` and `drawnHeight_` to the whole bounds. `keyDown` fires the stock KeyDown and then a KeyPress for any printable character, and nothing more. The mouse handlers only forward events. `focusOut` has a placeholder comment where the typed fields should be committed. The model already holds text, selection and caret, so the missing part is the editing logic and the input routing into it. `DateEditor` holds that logic. The control becomes its `DateEditorHost` and supplies enabled state, edit mode, free-form entry, caret existence, beeping, the GetCentury round trip, opening the calendar and the clipboard.

For painting I hand a full `PaintState` to `paintDateControl` and keep the `PaintLayout` it returns. The state carries font, alignment, border, button state, selection, caret, colours and system frame colours. I keep the layout because hit testing has to agree with what was drawn. `caretIndexAt`, `overButton` and the double-click test all read the last layout, so clicks and pixels cannot drift apart. I measure cell width and line height lazily on the first paint. `cellWidth_` of 0 already means "measure at next paint". The caret counts as created only after the cells are measured and while focus is held, because its shape depends on the cell size and on EditMode.

Key routing follows the stock behaviour. The framework's KeyDown fires first with the real shift state. Alt combinations make no characters, and Alt+Down opens the calendar. For now `openCalendar` is empty, until there is a popup. Shift, Control, Menu, Caps, Escape, NumLock and unmapped keys pass over the editor. Tab moves focus. Every other key fires the control's KeyDown with a by-reference code, so a handler can rewrite or cancel it, and only then goes to `editor_.keyDown`. Characters take a similar path: a stock KeyPress, then the control's own KeyPress, skipping control and Alt combinations, low control codes and Escape. A handler that zeroes the code cancels the character. `virtualKey` has to learn the OEM codes for plus, comma, minus, period, slash and backslash, because those are the separators the editor reacts to.

Re-entrancy is the main hazard. Any event handler may destroy the window, move focus or release the control. So the key, focus-in and mouse press and release entry points hold a `ComPtr` on `identity()`, and after every fire on the key path I recheck `window_` and `model_.hasFocus()` before touching the editor. `focusOut` now calls `editor_.focusCommit()` before the InvalidDate check, so the check sees the committed fields. Both `focusOut` and `windowDestroyed` reset `caretCreated_` and `buttonPressed_`, so a stale pressed button or caret never survives.

Mouse behaviour has one subtlety. When a click brings the focus in, the selection the focus made (select-all, probably) has to survive that same press. So the window now passes `byClick` to `focusIn`, and `mouseDown` consumes `focusByClick_`. A press on the button area shows the pressed state, collapses the selection and opens the calendar. The release clears the pressed state. A drag with the left button held extends the selection from the caret and suppresses MouseMove. A double-click inside the text selects everything, and outside it the caret goes to 0. The window code needs checking so that it calls `focusIn(true)` on a mouse press and uses `overButton` to pick the cursor.

The tests should drive the control in a shown host with real simulated keys and clicks, and read it back through DateString and Value and through the painted pixels. They should pin down that typed digits change the date, and that a KeyPress handler setting the key to 0 blocks the edit. Invalid input should be recorded by the fake beep. Clicks should place the caret and drags should select. A click that takes focus should keep the focus selection, and double-click should select all. Copy and paste should go through the clipboard. Leaving for the other widget should commit and raise InvalidDate in free-form mode, and two-digit years should raise GetCentury.